The launcher has tests, but there is no demo program that shows what a packed application actually gets at run time: its arguments, its environment and its bundled files. A test is also needed to prove that the demo works end to end: it should report those things, exit with a code given on its command line, and leave the temp folder clean.

The existing launcher tests build a launch with an exe, its args and a temp folder, run it through run_launcher, and check the exit code, the copied files and that list_tree of the temp folder is empty afterwards. I want a demo executable, probably built next to the other Windows artifacts under setup().win_build, that prints its argv, the VESPIR_ONEFILE_PARENT variable, the paths of the files it carries, and the contents of a greeting file. It should then exit with whatever code follows --exit. The build has to produce demo/vorel.exe along with its packed data.

The test should pin down that an argument containing a space arrives whole, as "argv[2] = big world". It should check that the nested payload paths appear with backslashes, that the greeting text is read back exactly, and that exit code 42 comes through. It should also confirm the temp folder is empty afterwards, just as the other launcher tests do. On failure it prints the output so any missing line is easy to spot.